The drop-reach check in HandPlay::Release works out where a released piece will land by repeating MovePiece's rounding arithmetic inline. If the two ever differ, the reach check and the actual placement disagree. Both places should use one definition of the landing position.

Today MovePiece sets rec.Left and rec.Top by adding GrabDX and GrabDY to x and y in double and rounding with tk::ToInt32, so the sum is not first rounded to single precision. HandPlay::Release needs the same corner before it moves anything, to pass to WithinReach. It copies that arithmetic into local left and top variables, with a comment saying the copy mirrors MovePiece. That is a silent coupling: change one and the reach test no longer matches where the piece lands. I add const accessors LandingLeft and LandingTop on BoardWindow, declared in the header with a comment on the rounding. MovePiece and Release both call them. I use two small functions rather than one that returns a pair because each matches one field and the call sites stay simple.

Behaviour should not change. The expressions stay the same, including the double sum and halves-to-even rounding, so no other caller is affected. A test should check that for grid points whose sum with the grab offset falls on exactly .5, LandingLeft and LandingTop equal the rec.Left and rec.Top that MovePiece then sets. It should also check that a float x plus GrabDX that would round differently in single precision still gives the double-precision result.